The sources and tests have drifted from the project's agreed formatting. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, multi-statement lambdas in the failure tables are crammed onto single lines, and in one file the own header is not included first. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot be made to pass. I want these files, including the sprite and strip tests, brought fully in line with the formatter's output. Nothing should change in behaviour, and no test case should be added or dropped.

The sprite test file has two spots that don't match the formatter's output. In `ClipsAtEveryEdgeAndNeverTouchesTheLastColumnOrRow`, the `horizontal` table has one `AxisCase` per row, most with a trailing comment. The `vertical` table is a single long line. The range-for that picks between the two with `std::span<const AxisCase>` runs past the column limit. In `EveryFailureIsReportedWithItsText`, most `SpriteFailure` entries put a lambda with two or three statements on one line, for example the one that nulls `DDmainModule` and then calls `CreateSurface`. The strip test's `StripFailure` table has the same pattern. Other files have the same drift: the `BltFast` retry loop in `BlitClipped` wraps in a different place from where the formatter breaks it, `Mask` is split over three lines even though it fits on one, and the headless display test includes `platform/Backend.h` before its own header `platform/DirectDraw.h`.

The cause is simply that these files were laid out by hand, or under older settings, and never run through the formatter. Fixing only the lines I happen to touch would keep the noise going. So I am reformatting every affected file in one pass and taking the formatter's result as it comes. I am not going to hand-tune layouts that the formatter would only undo next time.

The outcome has a few consequences worth checking. Multi-statement lambdas inside braced initializers get expanded into block bodies, one statement per line. That makes the failure tables much taller but easier to read. The `horizontal` table gets aligned into columns, and the formatter packs entries without comments two to a row. `{1, 0, {}, 0}` ends up beside `{1000, -100, 100, 799}`, so the "overhanging both edges" comment sits at the end of a shared line, and `INT_MAX` and `INT_MIN` share a row. The comment still follows the entry it describes, so I am leaving that as the formatter wants it rather than fighting it. The `vertical` table becomes two aligned rows of three. The include reorder puts the file's own header first, followed by a blank line. That could expose a header that quietly relied on `Backend.h` being included before it, so I need to make sure `platform/DirectDraw.h` still compiles on its own.

I considered keeping the failure tables compact by turning the formatter off around them. I decided against it. It would leave the style uneven, and the expanded lambdas, such as the one that calls `SetEnabled(false)` around `CreateSurface`, are clearer on separate lines anyway. Most of the tables already have at least one multi-line entry.

The strip test, the `BlitClipped` source and the headless display test all need the same treatment, so they change together with this file. That includes the wrapped `BltFast`, `QueryInterface` and `memcpy` calls and the pair list in `SurfaceSizesAreValidated`. Any other file the formatter would touch probably needs a look as well, so that a tree-wide format check comes out clean.

No test needs to change in meaning, and none is added. What the existing suites have to confirm is that nothing was reordered or lost. The `horizontal` table must still hold its nine cases and `vertical` its six, in the same order. Every `SpriteFailure` and `StripFailure` entry must keep its text, flag or frame count, and body. `BlitClipped` must still loop while `BltFast` returns `DDERR_WASSTILLDRAWING`. I will build, run the sprite, strip and display tests, and run the formatter a second time to make sure it changes nothing.